Reading Intel HEX input is slower than it should be on large firmware images. Almost every line in such files is the same shape, a 16-byte data record followed by a line end, yet each one goes through the general line reader field by field. I want these common lines read noticeably faster on SSE2 builds. Everything observable must stay exactly as it is today: the decoded records, the line numbers, the position after each line, and the fault reported for any malformed line. The project's users convert big images routinely, so throughput on this one shape matters.

Today `take_line` handles every line the same way: it checks for the end of input and for empty lines, then parses the record through the general path, which probably uses `decode_pairs` to turn digit pairs into bytes while adding to the checksum. That path has to branch on the count, type and length of each record. A full data record, however, has a fixed layout: a colon, 42 hex digits (count, two address bytes, type, 16 data bytes, checksum) and then LF or CR LF. That is 44 or 45 characters.

Since the layout is fixed, I can read the whole line with three unaligned 16-byte loads at offsets 1, 17 and 27, the last one overlapping the second, and turn them into values using the existing `nibbles` and `pair_values` helpers. Packing gives bytes 0 to 15 and then pairs 13 to 20, and I store them so that `record->bytes` holds all 21 bytes in the same order the general path probably uses. For the checksum I sum bytes 0 to 15 with `_mm_sad_epu8`, mask the second vector so only pairs 16 to 20 count, and require the low byte of the total to be zero. I prefer an all-or-nothing check placed in front of `take_line` over vectorising `decode_pairs` for every record. If anything is off (a bad digit, wrong count, non-zero type, bad checksum, missing line end), I return false and let the general path judge the line. Fault messages and their positions then stay in one place.

Some edge cases. I require at least 45 bytes before loading, because the third load reaches digit 42 and I may read `start[44]`. A final 44-byte line ending in LF right at the end of the buffer therefore takes the slow path, and that is correct, just not fast. A lone CR not followed by LF is rejected. On success I advance `cursor->next` by 45 or 44 and increment `cursor->line`, the same as the general path must do. I still need to confirm that `record->bytes` has room for at least 21 bytes, since the stores write up to index 20. I also need to check that the general path fills `count`, `offset` and `type` the same way, with the offset big-endian from bytes 1 and 2.

Tests should pin down several things: full records with LF and with CR LF give records identical to a build without SSE2; line numbers and cursor positions match; a full-length line with a wrong checksum, a bad digit, type other than zero, or count other than 16 reports the same fault as before; and short or truncated final lines near the buffer end still decode correctly.